Some lines in the ambisonic first-order stereo effect source, and in the accompanying audio emitter test, are longer than the project's formatting style now allows: the `findCrossover` definition, the filter setup check in `initialize`, the B-format vector construction in `process`, and several statements in the test. The files should be brought into line with the current formatter output so that the style check stays clean and diffs stay readable. Nothing about the audio processing or the test's behaviour should change.

Today `findCrossover` is declared with its return type and qualified name on one line, and its parameter sits alone on the next. In `initialize`, the check that rejects a missing filter, an invalid delay or a failed `setHRTFDataset` call sits on a single long line. In `process`, the `Vector3` built from the weighted `bands` values carries two components on its first line. Each of these is wider than the column limit the formatter now enforces. The matching statements in the test's plain-rendering helper and its non-zero counter have the same problem.

I only want whitespace changes, so I'll let the formatter decide where to break. The return type of `findCrossover` goes on its own line, with the qualified name and parameter together on the next. The `||` chain breaks after an operator. Each `Vector3` component gets its own line, aligned under the first. I could shorten these lines by adding locals or renaming things, but that touches logic for a cosmetic goal, so I'll avoid it. `DECODE_ROWS` already fits and stays as it is. In the test, the `rows` initializer gets realigned padding, the rotated vector's arguments are rewrapped, the decode sum breaks at a different `+`, and the `nonZero +=` line is split.

The main risk is an accidental token change inside the long conditional or the vector arguments. Operator order and operands have to stay exactly the same. No new test is needed. The existing bit-for-bit comparison in `OutputEqualsAPlainRenderingBitForBit` should keep passing unchanged, and that guards the runtime behaviour. Running the formatter afterwards should produce no further changes.